Reply::into_response refuses header names or values containing CR, LF or NUL, but it lets other control bytes through, such as 0x01, DEL or an escape sequence. Those are not valid in a header. Any reply whose header contains such a byte should be refused. Tabs and UTF-8 bytes, for example in file names, must still pass.

Right now the `bad` lambda in into_response only looks for the three bytes "\r\n\0". Any other C0 control byte, or 0x7f, gets written into the response head unchanged. A header carrying an escape sequence like "\x1b[0m" is a malformed reply, and it can also confuse whatever logs or displays it. I'm replacing the search for a fixed set with a check on byte classes. I iterate as unsigned char and reject anything below 0x20 except tab, and also 0x7f. Iterating as unsigned char matters: bytes of 0x80 and above, which UTF-8 names produce, then stay valid and are not flagged through sign extension. The new rule still catches CR, LF and NUL, so the existing injection test keeps working. The same check applies to header names and values.

The tests should pin down that "a\x01b", "a\x7f" and "a\x1b[0m" each throw std::runtime_error. They should also show that a value with a tab, a space and "\xc3\xa9" is still accepted.